The disc check never looks at what the remote control's menu key does while a title plays. On a menu disc, pressing it could do nothing or jump to the wrong menu, and the check would still pass. The check should cover the menu key during each title: the first title set should lead to its root menu, which is the first page. A title in a later title set should lead to the menu page that shows that title. Any difference should be reported clearly.

The expectation struct that I compare a walked disc against has the pages and buttons, returnPage, and each title's title set. It has nothing about the menu key. I'll give it a per-title list of expected menu-key pages, where 0 or a missing entry means the key is not checked. That keeps older expectations and plain discs valid without extra work. CompareWalk can then compare each title's menuKeyLeadsTo against a page of the pages' title set. It should say "does nothing" when the target is None, and otherwise describe where the key leads. ExpectationFor fills the list. For titles in the first title set the expected page is 1. For titles in other sets it is MenuPageOfTitle for that title.

ButtonsOfDvdXml currently enters every <titleset>. With several title sets, the later sets' root menus would be read as extra pages. So it should only collect from the first title set, and its header comment should say that. Tests should cover a single-set disc where every title's key reaches page 1, a disc with no menu where the key reaches None, and each of the three finding texts.